A break or continue inside a try block now ends that block with a handler-end instruction whose kind is one of the normal kinds offset by a leave-by-jump base. The disassembler prints such a kind only as "kind#N". It should name them readably, like "leave finally", so listings of loops with try blocks stay legible.

Right now the kHandlerEndKind operand is printed from kHandlerEndKindTexts when the number is below kHandlerEndKindCount, and as "kind#" plus the number otherwise. The compiler's loop exit now emits OpPopHandler with kHandlerLeaveByJump plus the part being ended. Those operands fall outside the table, so the listing loses the information about which part was ended. I'll pull the text into a small static helper. If the kind is in range it returns the table text. Otherwise it subtracts kHandlerLeaveByJump, and if the result is in range it prefixes "leave ". Anything else still gets "kind#".

I'm doing the arithmetic on std::int64_t and checking kind >= 0 so that an odd operand can't index out of bounds. kHandlerLeaveByJump equals kHandlerEndKindCount, so the two ranges meet without overlap. I also considered adding four more table entries, but that would duplicate the texts and drift out of sync. A test should check each base kind, each leave kind, and the first value past the leave range printing as "kind#".